Transcription reports success when it should fail. Settings read from the model file that make the arithmetic non-finite, such as a zero or NaN rope theta, a zero or negative norm epsilon, or a time-marker spacing that makes the audio tokens per marker meaningless, lead to a transcript built from NaN logits instead of an error. A decoder step that fails part-way returns the words so far as if they were the whole text. Logits with no finite value give id 0 repeated to the limit. Each case should fail with a clear reason: the setting's key and value, or what went wrong and after how many tokens. The error should reach the caller's last error and the log, so bad models and broken runs are not mistaken for real transcripts.

Today the C API returns whatever ids greedy generation produced. The greedy tests show that a decoder with too small a cache ends "with the ids so far", and the only signs of trouble are two log lines, "E Qwen3Decoder: sequence exceeds max_seq" and "E greedy_generate: decode_one failed". `greedy_argmax` picks the first of the largest values by strict comparison, so an all-NaN row probably falls back to index 0, and generation runs to the limit. Bad floating-point settings are probably accepted as read and flow into RoPE, RMS norm and the prompt's marker spacing.

The engine work is a failure reason out of `greedy_generate`, a -1 from `greedy_argmax` when no logit is finite, and range checks on the settings. This file only needs to pin the C API behaviour, and I want that visible at the public surface, through both `moss_transcribe_capi_transcribe_path` and `_pcm`. The call must return null. `moss_transcribe_capi_last_error` must hold the exact reason, and the log must hold exactly one error line prefixed "transcribe_pcm16k: ". Checking only for a null return would let a wrong message or a doubled log line slip through.

For the settings I build one scripted model per case with `--extra-key` overrides. The expected text follows a fixed form: "key = value" followed by ", expected a finite number of at least 1" for rope theta and ", expected a finite number above 0" for the epsilons and tokens per second. The tokens-per-marker case gets its own message that names the marker spacing and the product (1e30 gives "got 5e+30", 0.1 gives "got 0.5"). A spacing of 0 or -5 gets "expected at least 1". Some of these checks may already fire at load. So when `m.ctx` is null, the case passes if the reason appears in the log, and the test does not care which layer refuses. I also need negative controls: rope theta 1, rms_eps 1e-30, a NaN tokens-per-second with time markers disabled, and a NaN dither, which no step uses. Each of these must still produce `k_script`, so the checks do not reject values they don't need to.

A step failure part-way is hard to trigger through the C API, because the context owns its decoder and its cache size. I will use a test hook in greedy, `mt::detail::set_step_budget_for_testing`, which is why `greedy.h` gets included. A budget of 3 acts like a cache three positions past the prompt. The expected reason is "generation failed: decoder step failed after 4 tokens", and the log should show the decoder line, the greedy line, and then the pipeline's line. I reset the budget to -1 before asserting, so a failed expectation does not leak the hook into the next check. Then a second call must return the script with an empty last error. This proves a failure leaves no residue in the context.

NaN logits are easy to produce: `--fill-scale 'qwen3.output_norm.weight:nan'`. I expect "generation failed: logits hold no finite value after 0 tokens", and the greedy log line with the count.

Finally, stop requests. A `moss_transcribe_capi_request_stop` issued while idle should end the next transcription with "transcription stopped" and then be used up, so the call after succeeds. I am pinning this down as well, because the new failure paths run through the same result handling, and a stale stop flag would look just like a spurious failure.